Several bitmap operations fail without saying why: flips, rotations and layout conversions return false but leave the error empty, so a caller cannot tell a lack of memory from a layout that is not handled. Band-wise filtering has two more problems. The band height depends on whether the bitmap currently holds an interleaved buffer or separate planes, so the same filter can give different pixels depending on the representation. A memory failure partway through can leave the picture half processed. Failures should be reported with a reason, and results should not depend on representation.

Today `bandRows` works out the band height from `bitmap.imageBuffer().rowBytes()`. That only means something when the interleaved buffer is live. When the bitmap holds planes, the buffer's row size can differ from the pixels' real size, or even be zero. The `std::max` with 1 then turns `kBandBytes / rowBytes` into a huge row count. Nothing caps it at the bitmap's height either, so the scratch planes `forEachPlaneBand` asks for can be far larger than the picture. Because band boundaries decide where a filter's halo is cut, a different height per representation probably means a different result. I want the row size taken from the pixels themselves: width times `layout.samples` times `layout.bytesPerSample()` from `kernelLayout()`. Then planes and buffer are cut alike. I also clamp the result to at most the height, and at least 1 for an empty bitmap, so the scratch stays bounded.

In `forEachPlaneBand`, each range handed out by `lvp::concurrentRanges` allocates its own four scratch planes. If an allocation fails after other ranges have already merged their bands back, the picture ends up partly filtered and the caller only learns `kOutOfMemory`. The fix is to make every scratch set before any pixel is touched. One set per possible worker: the band count clamped to between 1 and `lvp::concurrentApplyThreadLimit()`, itself at least 1. If any set fails, I return `kOutOfMemory` with the bitmap untouched. This costs memory up front, but the sets are sized by the now-bounded `rows`, so it stays modest.

Workers then have to pick a set. The obvious option, indexing by range number, assumes ranges map one-to-one to workers. With nested sweeps, ranges can run one after another on the same thread. So I keep a mutex-guarded list of free indices. A range takes one, uses it for its bands and returns it. If the list is ever empty, that breaks the promise that ranges never outnumber workers. I report `kFailed` then rather than share a set. For the set to go back, the early `return` inside the band loop has to become a `break`, so a range that stops on another range's failure still releases its set.

The error side needs two helpers next to the existing `fail(LVError*, std::int64_t)`. The first is a `fail` overload taking an `lvp::ImageError`: `kMemoryAllocation` maps to `kOutOfMemory`, anything else to `kLayoutNotHandled`. The second is `reportSwitch` for a representation switch that did not happen. `kFailed` becomes an out-of-memory error; any other result counts as success, because a layout without planes is left as it is. That matches what `flipHorizontally` and `rotate` did before, returning `s == kLayoutNotHandled`, but now the error gets filled.

Other code must use these helpers. `flipHorizontally`, `rotate` and `scaleToSize` take their `LVError*` by name and fill it on allocation and kernel failures. `convertToBitmapInfo` and `convertToFinalColorSpace` call `switchToImageBuffer` instead of `useImageBuffer`. They tell a memory failure from a missing pixel source through a small local helper, and pass converter errors through the new overload. The header comment on `bandRows` should describe the new bounds. It is probably worth checking other callers of `bandRows` that relied on the old buffer-based size.

Tests should check several things. `bandRows` gives the same value for a bitmap in buffer form and in plane form, and never exceeds the height, including for a zero-height bitmap. A halo filter gives identical pixels whichever representation it starts from. A forced allocation failure in `forEachPlaneBand` leaves every pixel unchanged. Flip, rotate and conversion failures fill the error with `kOutOfMemory` or `kLayoutNotHandled` as appropriate. A plane-less layout still counts as success for flip and rotate.